The ink management dialog, the refill log dialog and the plug-in entry point each carry their own copy of the same chores. They fill a table from the host's record list, draw column separator lines, centre a window over another, and write lines to the host log. These copies are already drifting apart, and each fix has to be made in several places. I want this shared by all of them, with no visible change to the user: the same rows, texts, column widths, minimum row count, separator colours, shadow, window placement and log messages.

Today `InkManagement::init` calls four private helpers, and two of them do almost nothing. `applyStyleSheet` and `addFrameShadow` only forward to `FramelessWindow`. `startActivityLog` opens the process-wide `DynamicLibLogger` with a bare 365 and writes the entry banner. `installColumnDelegates` builds two `LineDelegate`s, dark 0x6D and light 0xE8, and parents them to the table. `InkRefillLog` declares its own `installColumnDelegates`. `loadInkList` does its work in a scoped block: it builds a `HostRecords` from `&IInkHost::GetInkList` and logs a Chinese failure or empty message. Otherwise it clears the table, sizes it to the count, and adds two centred items per ink. After the block it pads the table to `MinimumRows` and sets the two column widths. The refill log button and `CTintwell::ShowForWindow` both centre a window by hand with the same integer arithmetic.

The cause is simply that no shared home exists for these steps, so every dialog copies them. I'll put the table work in a `HostTable` namespace. `fill` takes the host call, the two log lines and a lambda that turns a record into a `QStringList` of cells, plus an optional `arrange` step, which I expect the refill log needs for ordering. `finish` handles the minimum rows and widths. `installColumnLines` takes a vector of colours. Centring becomes `FramelessWindow::centredOver(QRect, QSize)`, and host log text moves to `HostLog` constants and `HostLog::write`. I considered keeping the four private helpers and just thinning them. That leaves `InkRefillLog` with its own copy, though, so I inline the calls into `init` and remove the declarations from both headers. The literal 15 and 365 become named constants.

`fill` returns the log line instead of writing it, and the caller passes it to `writeHostLog`. That keeps the decision about logging in the dialog. It also means `HostLog::InkListFailed` and `InkListEmpty` must hold exactly the old Chinese texts, which I need to check when I add them. `writeHostLog` used to test `g_host` before calling `WriteLog`. `HostLog::write` probably does the same guard, and I need to confirm that, because the dialog can be opened with the host unset.

Record lifetime matters. The old block comment says the records go back to the host when the scope closes. In `fill`, `HostRecords` is a local, so it is released on return, before `finish` runs. The ordering stays the same. On failure or an empty list the table is not cleared, and padding and widths are still applied, as before. `qMax(count, 0)` stays. The cell lambda captures `limited`, `unlimited` and the codec by reference, and it is only called inside `fill`, so the references are still valid.

Centring has a subtle edge. Integer division truncates toward zero, so a dialog larger than its parent lands at (-187, -81) over a 500 x 400 window, not at (-188, -82). The old comment in `ShowForWindow` noted this, and `centredOver` must keep it, so I'll move that note to the header. `CTintwell` has to build a `QRect` from the native `RECT`, using left, top, width and height. Its "already shown" log also switches to `HostLog::AlreadyShown`.

A test should fill the ink list with the host limited and unlimited and check the cell texts, the centre alignment, the 13-row minimum and the 196/190 widths. A failing host and an empty host should each write the right log line and leave the table padded. `centredOver` should give (-187, -81) in the oversized case and exact centres otherwise. The logger should still be opened once per process with 365 days of retention.